The "Show COP" button on the main window stays disabled with a "not available" tooltip, because the globe window is not wired up. After an accepted sight reduction, the globe should appear before the plot. The button should then be enabled and reopen it, and loading a file should reset it so that its next showing centres on the new sights. The globe draws many circles made of short line segments, so this drawing must be quick.

Today Picture offers line and lineTo. Each line call records one DrawItem and paints one segment. A globe made of circles of position and graticules would issue thousands of these calls, with a painter setup and a surface update for every segment. I want a batch primitive that takes a vector of LineSegment and a colour. It should drop segments with non-finite endpoints and return early if none are left. It should store a single Lines item that keeps its segments, setting x1/y1 from the first kept segment and x2/y2 from the last, and it should move the current point to the end of the last one. When the scale is usable, it maps each segment to pixels, clips it against the same margin line uses, snaps it, and draws the whole set in one drawLines call with a single update. It is kept as one item, not many line items, so that any redraw from items_ probably repaints it in one pass too. The item list and the replay path may need a look for the new Kind.

On the Form1 side, Command9 loses the not-available tooltip but starts disabled. Command1_Click enables it and shows form16 before form2, Command9_Click shows form16, and GetFile_Click unloads Form16. The reduction test should now expect an empty tooltip and an enabled button. Its log should start with the modal entry and then alternate "clock" and "reseed", because label drawing reseeds the generator.